Everything in the project lives in the global namespace. That includes the URI and path helpers of the language server as well as the runtime text utilities such as `path_separator` and `lower_text`. Names from the model, checker, compiler, tool and runtime layers can collide, and it is hard to tell which layer a name belongs to. Each layer should own its names under a namespace of its own, with no change in behaviour.

This file turns `file://` URIs into native paths, picks the native path style, and splits a URI into its directory and name. All of it is defined at global scope, with a single anonymous namespace for helpers like `hex_value` and `windows_path`. The file calls `path_separator` and `lower_text` unqualified. Those come from the runtime headers, which are moving into `runtime`, so the unqualified uses will stop resolving. The sibling language-server sources are being wrapped in `lsp`, so this file should go there too. That keeps `path_of_uri`, `split_uri` and `native_path_style` matching their declarations in `lsp/uri.h`, which presumably moves into `lsp` in the same sweep and still needs a look.

I'll wrap the whole file, anonymous namespace included, in `namespace lsp`. The runtime uses I'll qualify explicitly rather than adding a `using namespace runtime`, because explicit qualification is what the point of the split needs. The logic stays exactly the same: the case-insensitive `file://` check, dropping a `localhost` host, and the windows/posix choice from the separator. Existing URI tests should pass unchanged once they call through `lsp::`. Any callers outside the layer will need qualifying too.